When building a delta patch, `packAgainstOld` runs its encoding tasks on worker threads and only handles running out of memory. Any other exception thrown by the delta encoder or the fast packer escapes a worker thread instead of reaching the caller. Any failure in those steps should make `packAgainstOld` return false with a useful error message, not just out-of-memory.

Today each task passed to `runTasks` wraps its work in a try that catches only `std::bad_alloc`. On a catch it sets that task's char in `outOfMemory`. Afterwards, if any flag is set, `*error` becomes the fixed text "out of memory" and the function returns false. There is one task per old version calling `codec::encodeDelta`, plus one final task calling `codec::packStream` in fast mode. If `encodeDelta` or `packStream` throws anything other than `bad_alloc`, the exception leaves the task. A C++ exception escaping a thread's function usually ends in `std::terminate`, though how `runTasks` handles this still needs a look.

I'll catch `std::exception` in each task and store `what()` in a per-task `std::string`, in a vector named `failures` sized `versions.size() + 1`. Each task still writes only its own slot, so the tasks need no locking. `bad_alloc` derives from `std::exception`, so out-of-memory is still caught, but the message becomes `what()` rather than "out of memory". The check then returns the first non-empty message. An exception whose `what()` is empty would be missed, so a fallback text may be worth adding. I'll also swap `<new>` for `<exception>` and reword the header comment to say a failing step returns false. A test should make one encode throw a non-`bad_alloc` exception, then check that the result is false and that `*error` holds that message.